The profile-name button on the main window has no caption tied to the active profile. It should show the name of the active profile's cache file without its extension. While the active profile is unknown, it should show the default profile name text, so users can see which profile is in use.

The store already knows the active profile through state_.activeProfile and the base folder through baseFolder_. CachePath builds the cache file path for a profile, and texts_ supplies localized strings. Nothing yet turns these into a caption for the main window. I'll add a const ProfileStore::ProfileCaption returning a u16string. When the active index is negative, is at or above kProfileCount, or there is no base folder, it returns texts_.Text("DEFAULT_PROFILE_NAME"). Otherwise it takes CachePath(baseFolder_, active), strips everything up to the last slash or backslash, and drops the extension at the last dot. The dot check also requires dot > 0, so a name whose only dot is its first character keeps its full text. It then converts the result with Utf16FromUtf8.

Doing this in the store keeps the path logic out of the window code, which can simply call the method. The window side, probably the command or view code, still needs to call it to set the button text. I'm also moving the text_format include into alphabetical order, since that header is probably where Utf16FromUtf8 lives. A test should check that an unknown profile (-1) gives the default text. It should also check that each valid profile gives the base name of its cache file, whatever name the test fixture's CachePath produces.